Control lookups by object name in the UI silently return null when a name is misspelled or a control is missing. The failure then shows up later as a crash far from its cause. Lookups should instead fail loudly at the point where the named control is expected. That includes the parent lookup used while building a window's controls from its table.

Today BuildControls walks a ControlSpec table. When a spec names a parent, it calls window->findChild<QWidget*> on the UTF-8 name. If that name is wrong, or the parent row sits after its child in the table, parent comes back null. The dynamic_cast to PanelTabs then yields null too, and the widget gets built against a null parent. Nothing reports the bad row. The other windows are moving to resolve their controls once through a Require helper in ui/required_control.h, so I'll use the same helper here. It keeps one place for the "must exist" rule and its error text, instead of a hand-written null check.

Require only works because the table is ordered with parents first. I'll note that assumption in a comment next to the lookup. A test should build a table whose child names a missing or later parent and expect the lookup to fail. The existing tables still need to build cleanly.